Clicking the About button does nothing visible when the help page cannot be opened. This happens when the file is missing or when no browser launches. The user should be told what went wrong and where the page is, so they can open it themselves. They should be told on every click.

Right now QtBrowser::Open builds a QUrl, either a web address or a local file. It calls QDesktopServices::openUrl and throws away the result. An empty target or an invalid URL just returns, and the Browser interface even documents that the result is of no interest. So when xdg-open can't be started, or reports failure, frmMain::ClickHome has no way to know. The About click fails silently. I'll make Open return bool: false for an empty target, false for an invalid URL, or openUrl's own answer. True only means the page was handed over, not that a window appeared. The interface comment needs to say that.

The Browser signature, the QtBrowser header and FakeBrowser all have to change together. Other Browser implementations probably need a look too. In frmMain I'll check c.files.Exists first, so a missing page gets its own message, and tell on every click because a browser may be installed later. Tests should cover three cases: a missing page warns without calling Open, a failed Open warns, and a successful Open stays quiet.